When a sorting run creates folders, those folders are not remembered. This covers a missing destination folder the user agrees to create, a time-stamp folder, or the suspicious-items folder. Taking the run back later moves the files back but leaves the empty folders behind, so the user has to find and delete them by hand. The run should keep track of every folder it creates, including missing parent folders made along the way. That record should be written to the run's journal as soon as each folder is made, so that taking the run back can remove those folders again.

Right now every place in a run that needs a folder calls ForceFolder directly. These are PlaceEntry, for the destination folder with or without the confirmation prompt, BuildTimestampPath, for the time-stamp folder, and SortRun's suspicious-folder path. ForceFolder creates the folder and any missing parents, and then nothing remembers that. TPendingHistory only keeps history lines and the per-record TRunItem list, so an undo has nothing to work from when it comes to folders. I want a single run-aware wrapper, ForceRunFolder, that takes the history and the folder. Before creating anything, it walks up from the requested folder while each level is missing and remembers the highest missing one. It then calls ForceFolder, and on success it notes a pair: the requested folder and that topmost created folder. An undo can remove from the deepest folder up to the top one and no further, which leaves folders that already existed untouched.

The walk needs care. Trailing backslashes are trimmed, but never down to an empty string, so that a lone "\" stays a root. The loop stops when the parent is not shorter than the current path, which guards against spinning at a drive root or when FolderOf yields nothing useful. If nothing was missing, nothing is noted. If ForceFolder fails, nothing is noted either. A partial creation is then left unrecorded, which I accept for now. For BuildTimestampPath I add an optional history pointer that defaults to null, so callers outside a run keep the plain ForceFolder behaviour.

Elsewhere, TPendingHistory gains a createdFolders vector that Clear empties. A NoteCreatedFolder function appends to that vector and also writes a journal block at once, so a crash mid-run still leaves enough to undo. Undo itself will probably need an empty-folder removal primitive based on rmdir. Tests should pin down several cases: a nested missing path records the correct top, an existing folder records nothing, trailing separators and drive roots terminate the walk, and the journal receives the block when one is attached.